When a replay catches up with today, it reads today's quotes from the history centre's cached day. A day that is kept current can still lag the server, because its live lines arrive late. So the replay may play up to its end with quotes missing. The replay needs a way to ask for a day "answered no earlier than" a given server time, and to learn when the answer it gets was asked for.

Today CHisDataCenter::GetDayQuotes returns whatever entry it holds for the contract once that entry is Loaded and the trading day matches. A kept entry is copied outside a replay, and a handed-over one is moved out. Nothing records when the ask went out, so a caller cannot tell whether the answer covers the moment it cares about. The replay, catching up to an end near the present, needs quotes up to that end. A stale kept answer stops short, and the replay then finishes without the last pushes. I will stamp each ask with the server time in AskDayQuotes and add answeredSince and askedAt parameters. Both get defaults, so the charts' callers stay as they are.

When a Loaded entry for the same day was asked before answeredSince, I fall through and ask again rather than serve it. I carry over its Kept flag so that a kept day stays kept after the re-ask. Otherwise the fresh ask would silently stop keeping the day current. askedAt is set only when quotes are actually copied out, and it is left alone while the call returns 1. The interface of the replay's host and the links wrapper need the same signature. The test should pin down several things. An earlier answer, asked before the given time, triggers exactly one new request. askedAt stays 0 while the call is pending. The new answer reports its ask time and holds the later quote. Asking again causes no further request.